Downloading a link to a file fails without saying why. The result carries an error text only when the file can't be written. A dead link, an HTTP error status, a curl failure, a cancel, an unsupported link or a failed content check all come back with an empty message, so the user sees nothing useful. There is also no way to cap how large a download may grow, to bound how long it may take, or to set a minimum speed. New files may not be readable the way hand-saved files are. Every failure should say why, large downloads should stop at a chosen limit, and saved files should get sensible permissions.

Today DownloadToFile writes into a QSaveFile held by the Sink. The file is opened at the first body byte, the first 64 bytes are kept as a head, and the status code is picked out of each header line. Only openFailed and a failed commit produce an error string, taken from the QSaveFile. Every other early return leaves result.error empty: Unsupported, CURLE_ABORTED_BY_CALLBACK, any non-OK CURLcode, and a non-2xx HTTP status. A caller trying to explain a failed download has nothing to show. The reason phrase from the status line is thrown away, and curl's own detailed message is never captured because no error buffer is set.

My plan is to give each outcome a short message. I'll set CURLOPT_ERRORBUFFER and fall back to curl_easy_strerror when the buffer is empty. I'll keep the reason phrase next to the status code so an HTTP failure reads as "the server answered" followed by the code and the reason, trimmed in case the reason is blank. Cancellation, an unsupported link and a refused accept check each get a fixed sentence. I also want a second hook, check, that returns a message instead of a bool, so a caller can say exactly what was wrong with the content. I'll keep accept for existing callers.

For size, a limit in the options is checked in onBody before a chunk is written. If bytes plus the chunk would exceed it, the callback marks tooLarge and returns 0 so curl aborts. I also pass the limit to curl, since curl may stop early with CURLE_FILESIZE_EXCEEDED when the server announces a size. Both paths report "larger than the download limit of" followed by the size in megabytes. The no-progress timeout, a low-speed threshold and an overall deadline go into a single limits struct on CurlEasy rather than separate setters here. The progress callback moves behind a CurlEasy wrapper that hands over qint64 received and total, so this file no longer deals with curl_off_t. The head length becomes a shared constant so the check hooks and this file agree on it. Those CurlEasy additions and the shared constant live in other files and need to exist alongside this one.

I'm replacing QSaveFile with a small replacing-file class rather than patching around QSaveFile. I want to choose the permissions at commit time: an existing regular, non-symlinked target keeps its mode, and a new file gets owner read/write plus group and other read. QSaveFile probably creates its temporary file with owner-only permissions, which makes saved downloads unlike hand-saved files. The class also reports its own errorString, so the Sink no longer needs to copy errors around. Write errors are tracked as writeFailed and read back from the file.

One edge case needs care. The old code called ensureOpen before commit so that an empty but successful body still produced a file. Now commit is called directly, so I have to confirm the new class creates the target on commit even when nothing was written. Otherwise a zero-byte download would fail or leave nothing behind. On every failure path the fresh temporary file must go away with the Sink, so a dead link still never touches the folder. In onHeader I'll use QByteArray::fromRawData to skip a copy per header line. That is fine as long as ParseStatusLine copies the reason it keeps, which needs a look.

Tests should cover these cases. A 404 yields an error naming the code and reason. A curl-level failure carries a non-empty message. Cancellation says "cancelled". A body over the limit aborts with the limit message and leaves no file. A check hook's message comes back with Rejected. A new file gets the described mode. An overwritten file keeps its old mode. An empty 200 response still saves a file.